The dial scripts reach their serial line through a global table of line operations and take their wait times from a process-wide clock that can be swapped out. Tests therefore have to patch global state before each run and put it back afterwards. A test that forgets to restore it, or two tests that run together, end up sharing one line and one clock. I want each dial, wait and send to be told explicitly which port, which line operations and which clock it works on. Tests and callers should then need no global setup to point a dial at a fake line or a fake clock.

Today mdm_dial, mdm_waitfor, mdm_send and the scripts under them take a bare void* port. The byte operations come from the global dial_line_ops, and wait_answer and drain time themselves with now_ms(). That function reads a global g_clock set by mdm_setclock and otherwise falls back to plat_lineclock_ms(). The test fixture has to call mdm_setclock(test_clock) in SetUp and mdm_setclock(nullptr) in TearDown. It also holds a FakeLine::Use member whose job is to swing dial_line_ops to the fake table and restore it. The chatter-line test goes further: it saves dial_line_ops, overwrites it with kChatterLine, and puts it back only on its last line. If an assertion aborts the test before that line, the chatter table is left installed for every test that follows.

The cause is that what a dial works on is only half expressed in its arguments. The port is passed in, but the operations and the clock are ambient. I will bundle the three into one value, a DialLine holding the port, a SerialLineOps pointer and a DialClock, and pass it by const reference everywhere the port went. Its defaults are the real serial_line_ops and plat_system_steady_ms, so a production caller that only has a port fills in one field. I prefer this to keeping the setters and adding a scoped guard in each test. A guard still leaves a single process-wide slot. A value removes the shared state altogether and makes the chatter case a plain local.

Inside the module, wait_answer and drain call line.clock() in place of now_ms(), and line.ops->get_byte(line.port, …) in place of the global table. mdm_setclock, g_clock and now_ms go away, and the header loses its "null means the line's own clock" wording. Separately, the private equal_nocase and ask helpers duplicate code that probably belongs in shared code. DialTrail can use cfg_ask, with its field pre-cleared because it no longer relies on ask clearing it. I still need to check that cfg_ask and the replacement for equal_nocase in diag/text.h behave the same way, especially on empty answers and on case in the mode word.

Other callers of mdm_dial, mdm_dialup, mdm_radiopad, mdm_nuilogin and mdm_padcall need a look, as does anything else still reading dial_line_ops. Each of them has to build a DialLine from the port it already holds. FakeLine drops Use and port() and gains dial_line(clock), which returns {this, &kOps, clock}. Its header then includes modem_dial.h so it knows the type.

In the tests I add a static helper on(line) that wraps line.dial_line(test_clock). The old dial_with_port becomes dial_on(const DialLine&, mode), and every primitive call on a fake line takes on(line). The chatter test builds DialLine{nullptr, &kChatterLine, test_clock} and uses it both for the waits and for the full dial that must fail with kErrModemReset, with nothing to restore. TearDown keeps only the error sink and catalogue resets.

The tests should pin down that timing still comes only from the given clock. The chatter wait must still end after exactly timeout + kWaitGraceMs on g_now_ms and report "talked for" with that figure. Per-byte timeouts must still be passed through as recorded, such as the 5000 seen in timeouts_passed. Masking, zero-byte handling, the long banner case and partial sends stopping at the first unwritten byte must all behave as before, now with no global line state involved.